The font sources each carry their own copies of the same small helpers: a `key` wrapper that turns C text into a name object, dictionary lookup shorthands, and array/procedure/number tests. The copies have drifted apart (one number test skips the null check the others make), and every new font file copies them again. I want these helpers to exist once, shared by all font code, with no file keeping a private look-alike that could clash with or shadow the shared versions. The PDF reader's font code should keep behaving exactly as it does now.

Right now the PDF reader file has its own anonymous-namespace `key(const char*)`, which only calls `name_obj(std::string_view(text))`. Every font lookup in this file goes through it: `MappedFont` in `use_font`, the `Widths`, `FirstChar`, `LastChar`, `FontDescriptor`/`MissingWidth`, `DescendantFonts`, `W`, `Subtype`, `FontMatrix` and `Resources` keys in `font_widths`, and `DW` in `cid_width`. The same kind of private `key` also sits, with small differences, in several font files. In two of them it takes a `std::string_view`, not a `const char*`.

I am moving the font files onto one shared header of entry helpers. Each of them then drops its local `key`, `entry`, `font_entry`, `is_array`, `is_proc` and `is_number`. If this file keeps an unqualified `key` in its anonymous namespace, it probably becomes a name clash or an ambiguous call whenever the shared declarations can be seen from here. It is also just one more copy to drift. The wrapper adds nothing: `name_obj` already takes the text as a string view, and a string literal converts to that on its own. So the simplest fix is to call `name_obj("Widths")` and the rest directly and delete `key` here. Moving this file onto the shared header would be more churn than it needs. I still need to confirm that `name_obj` has no other overload that a `const char*` argument would pick ahead of the string-view one.

This file keeps its own `is_array` and `is_number`. Both null-check and test for `ARRAY`/`PACKEDARRAY` and `xINT`/`REAL`. That matches what the font files had, so I leave them alone and do not pull in the font header here. If this file ever does include it, those two will have to go as well. The Show file's number test had no null check. The shared version should keep the null check so that file's callers are not quietly relying on the looser form; that needs a look when I check the callers.

Behaviour must not change. Each lookup builds the same name object from the same text. The checks on the results stay as they are: typecheck when `Widths` or `DescendantFonts` is not an array, rangecheck on a negative `FirstChar` or an empty descendant array, the `Type3` subtype test, the six-element `FontMatrix`, and the 1000 fallback in `cid_width` when `DW` is missing or not a number. There is a related cleanup in the TrueType file: its `u16` becomes `tt_u16`. That rename is probably for the same reason, to avoid a short helper name clashing with shared or neighbouring declarations. It does not touch this file.

Other edits go with this one. Every font file that loses its helpers needs the shared header included. Any lookup that used `entry` (through `font_internal_get`) must still go through the internal getter and not `dict_get_any`, because those two differ in how they treat access. I also need to make sure `forget_show_keys` and the cached show keys keep working, since they sit right next to the deleted lines.

A test should pin down the PDF font paths that touch these keys. A simple font with `Widths`, `FirstChar` and `LastChar` should give the expected advances. A missing width should fall back to `MissingWidth` from the descriptor. A Type0 font should read its descendant's `W` array and fall back to `DW`, and to 1000 when there is no `DW`. A Type3 font should apply its `FontMatrix` and push its `Resources`. A font with a `MappedFont` resource should take that branch in `use_font`. Since no output should change, matching the existing rendered results is the main check.